The test helpers carry a small font-setting function with a single caller, the builder of the test display settings. That indirection adds little. The helpers should fill each font slot (Arial, the given height, weight 400) directly where the settings are built, so they read more plainly.

Right now set_font clears the slot's face buffer, copies the face name in, and sets height and weight. Its only caller is the loop in test_display_settings, which runs over every slot up to FONT_SLOTS. I want to put those assignments straight into that loop and delete the function. The alternative is to keep the helper and reuse it elsewhere, but nothing calls for that. The loop already sets text_colours per slot, so the font fields fit there too.

The one thing I lose is the memset of the face buffer. strcpy still ends "Arial" with a null, so reading the name is unaffected. Any bytes after it are only clean if d is zeroed when it is created, which probably happens but still needs a look. If tests compare whole settings structs byte by byte, stray bytes would matter. The existing tests that use these settings should keep passing, with fonts reading Arial, the requested height and weight 400.